When the user changes a setting on the monitor's front panel while the program is waiting for a reply to one of its own requests, the report can be handled in the middle of that exchange. Its follow-up reads and notification then send requests before the awaited reply arrives. The cached value should still update right away. Any re-reads and the change notification should happen only once the pending exchange has finished.

Today OnPanelChange does three things. It maps the code to an item, stores the new value in both current and device, and then runs the follow-up: ReadColor on a colour-mode change, geometry work for auto-sizing, and the notification. The base class now tells us about a kind 0x58 front-panel report that arrives while a reply is awaited, through the virtual OnPanelReportWhileWaiting. If I just called OnPanelChange from there, ReadColor and friends would send requests while the outer exchange is still waiting for its own frame. That would interleave traffic on the line. So I split the handler. ApplyPanelChange only updates the cache and returns the item, or -1 for an unknown code. FollowPanelChange does the re-reads and the notification. The normal path runs both at once. The waiting path applies at once and queues FollowPanelChange with Qt::QueuedConnection, so it runs after the current exchange unwinds.

The queued lambda captures the value taken at apply time, not a later read of m_items, so the notification reports what the panel actually sent. A code that maps to no item must queue nothing. A test should feed a panel report during a pending reply. It should check that the cache updates at once, that no request goes out before the awaited reply, and that the re-read and notification follow once the event loop runs.